The CLI builds its JSON output by concatenating pre-serialized fragments. The configuration listing returns a JSON string that callers splice in as raw text. I want JSON output assembled as structured values and serialized once at the end, so nesting is handled by the JSON library instead of by string pasting.

Today ConfigurationJson builds a JsonArray, adds each entry's label and value as a separately serialized JsonObject through AddRaw, then AddRaws the array's text under "entries" and returns a string. The inf show command then AddRaws that string under "configuration". Each level serializes its own text and reparses nothing; it only trusts that the fragments are valid. The other commands are moving to JsonObject values and a single JsonLine call, and json_writer.h is going away, so this function has to stop returning text.

I make ConfigurationJson return a JsonObject. It builds the entries with JsonObject::array() and push_back, then returns an object with "mode" and "entries", moving the list in. The header comment describing the shape stays accurate, and the header now includes cli/json_line.h. Show embeds the returned value directly. A test should pin the exact serialized shape for both modes, key order included, and an empty entry list should give "entries":[].